On WebKitGTK, the app's navigation policy cannot tell a link the user clicked from a navigation that a page, redirect or embedded frame starts by itself. A frame's own script can therefore be treated like the user's click. The policy needs to learn, for each navigation, whether user input caused it, so page-initiated ones can be judged more strictly.

Today `make_hooks` installs an `on_navigation` hook that receives only the URI string. It forwards that string to `m_webview_events->decide_navigation`, allowing the navigation when the events object is present and returns true, and ignoring it otherwise. WebKitGTK 2.50 reports top-frame and subframe navigations, and also each redirect, through the same hook. The URI alone therefore carries nothing that separates a click from a script or a frame. I could try harder to recognise the top frame, but WebKit cannot say which frame a navigation belongs to. The user-gesture flag that WebKit does report is the reliable signal, so I carry it through.

The GTK hook now takes a `navigation_action`. The window host builds a `navigation_request` from its uri and user_gesture, and `decide_navigation` takes that request. The app's `on_navigation` maps the flag to `links::initiator::user` or `links::initiator::page`. The existing web-view test only has to switch to the new hook signature. A new test should check that the redirect, the frame's own navigation and a page that leaves on its own load all arrive without a gesture. It should also check that refusing the redirect target keeps it from loading.